Lemma lookup ranks Turkish words in the wrong order in two cases. "geçti" should point first to the verb "geçmek", yet the noun "geçit" (dropped vowel before t) competes with it as an equal. "dosyalar" should point first to the plural of "dosya", not to the aorist of "dosyalamak". Users see the less likely headword first.

Today `stemsBeforeVowel` restores a dropped vowel for words like kayd-ı and flags the result `rareAsNoun` only when the final consonant is d. So "geçti" gives the noun stem "geçit" with no such flag, and it competes with the verb "geçmek". The reasoning for d holds for t just as well: one-syllable nouns rarely drop a vowel before t (vakt-i), and a t there usually begins a past-tense ending (çık-tı). I extend the flag to t and update the `Stem` comment to say so. I don't touch the hardening logic itself.

For -lA verbs, `addVerbReading` accepts değerle-r as a bare aorist, which is spelled the same as the plural değer-ler. I mark that verb reading as less likely only when the stem ends in la or le and the remaining ending is exactly "r". I put it in the reading's fourth field, which `addVerbReading` currently always sets to false, and I still need to confirm it ranks that reading lower. The check must be this narrow so that "dosyalarken", where the verb reading really is likelier, still ranks "dosyalamak" first. The tests pin "geçti", "dosyalar" and "dosyalarken", and the new headwords go into the test list.